When the output writer fails because it cannot keep up, its message goes to the process-wide output, not to wherever the run that opened it sends its lines. Concurrent runs lose their own diagnostics or mix them up. Each run's writer failures should appear with that run's other output.

Right now `say` formats the line, takes `gMutex`, and hands the line to the single `gSink` installed by `set_say_sink`. If no sink is installed, it falls back to the default output. One global sink cannot tell callers apart. The queued writer drains on its own `std::thread`, so its failure message always goes to the global sink or the default output, even when the thread that opened the writer wanted its lines somewhere else. I'll add a thread-local sink that `say` checks before the global one. A scoped guard installs it and restores the previous sink when it goes out of scope, so nested scopes unwind correctly. A getter returns the current thread's sink, so a spawned thread can capture it. I name the type `SaySink` to keep the signatures short.

Swapping the global sink per run would race between concurrent runs. A thread-local sink avoids that, and it needs no lock because only its own thread touches it. An empty thread sink keeps today's path unchanged. The header has to declare the guard class, the getter and the alias. The writer's drain thread captures the opener's sink and installs it. A test should check that a line said under the guard reaches the thread sink and not the global one. It should also check that the previous sink is back after the guard ends, and that the drain thread's failure message lands in the opener's sink.